After a Write of the point table, the user is not told how it went. Error messages from the plan may appear, but no summary says how many steps were written, how many were cleared and how many were not. When nothing got through, the user cannot tell whether the controller never answered or refused the steps. A fully successful Write should also count as keeping the table's values, so that closing the dialog does not warn about unsaved edits that the controller already holds. A partial Write should leave that warning in place.

Right now `SendPlan` walks the plan's items and reports progress. It skips `FieldMissing` items. Each remaining item is written either as a clear with an empty `StepRecord` or as a full step, and the result goes into the table through `CPointWritePlan::ApplyResult`. The loop also counts `sent`, `cleared` and `failed` in `m_lastWrite`. After the loop it records whether the plan had missing fields, calls `Changed()` and shows the plan's own messages. Those counts never reach the user. `failed` also lumps a timeout together with an outright error result, so "the controller is not there" looks the same as "the controller said no".

Two more counters are needed in `WriteReport`. `unanswered` counts the failures whose result is `kResultTimeout`. `fieldMissingSteps` counts the items skipped for an empty field. The existing `fieldMissing` flag only says that such items exist, but the summary needs a count, because a skipped step is as unwritten as a failed one. Both counters are incremented in the loop. This makes the skip branch and the failure branch grow braces. The clear/sent split stays as it is.

The summary goes in its own `ShowWriteOutcome`, called after the plan messages so that it comes last. "Not written" is failures plus skipped steps, and "written" is sent plus cleared. If nothing is unwritten, the message is "nothing to write" when written is zero and "done" otherwise. If some steps went through and some did not, it is "partly". If nothing went through and nothing failed, then every problem was a missing field. The plan's own message already names those steps, so I return without a second message. In the remaining case there is at least one failure and nothing written. The message then depends on whether every failure was a timeout: "none, silent" if so, "none, refused" otherwise. The texts are looked up in the progstep dialog's section through `Text`. If the lookup is empty or there is no message hook, nothing is shown, so a missing translation stays quiet instead of showing a key. The placeholders %1, %2 and %3 stand for sent, cleared and not written. I replace every occurrence of each, so a translation can order or repeat them freely. The inserted digits contain no `%`, so the replacement cannot run away.

Keeping edits is the other half. The table is gaining `KeepEdits` and `HasUnkeptEdits`, which the dialog's close check uses. A Write sends values but never comments, so after a Write I call `KeepEdits(false)`, which keeps values only. I do that only when `failed` is zero and `fieldMissing` is false. If any step failed or was skipped, the controller does not hold what the grid shows, and the close prompt must still warn. The call comes before `ShowWriteOutcome`, so the table's state is settled by the time the user reads the result.

Other parts have to match: the header gains the two fields and the private method, and the language files need the five new text ids. Those ids are outside this file and still need checking.

A test should drive `SendPlan` through stub commands. Cases: all steps succeed gives "done" with correct figures substituted. A mix of success and failure gives "partly". Only timeouts gives "none, silent". An error result alongside a timeout gives "none, refused". Only missing fields gives no summary message at all. An empty plan gives "nothing to write". Separately, the table should report no unkept edits after a clean Write and still report them after a partial one.